On POSIX systems, a cleanup signal can reach a thread other than the one writing a temporary file. Its handler then removes the tracked files while the writer is still registering or committing a name. The result is leftover or half-handled temporary files. Removal on interrupt should never overlap an active writer. The slot count should also cover every thread of a run.

Today, Hold on POSIX only blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask. Release restores the saved mask. That protects a writer only from a handler running on its own thread. The kernel can deliver the signal to any thread that has not blocked it, so RemoveAll can walk names_ and exchange slots to nullptr while another thread is halfway through holding. The Windows path avoids this because the console handler takes lock_. POSIX has no equivalent, and a mutex is not async-signal-safe to take from a handler.

I'll add two atomics. holders_ counts writers inside Hold/Release. removing_ is set by RemoveAll, which then sleeps in small nanosleep steps until holders_ drops to zero. Both are lock-free and usable from a handler. A writer that arrives after removing_ is set backs out its count and pauses forever, since the process is ending. The order matters: increment, then check the flag, so no writer slips past. Release decrements before restoring the mask. I'll update the header comment. I'll also move kSlots to public and raise it from 16 to 64 so tests can size threads against it. A test should signal the process while a non-signalled thread holds, and check that no files survive.